The save code keeps its "saved" success result as a global object that holds a QString, so it is built when the library loads and destroyed at exit. A save that runs during another global's setup or teardown could see it before it exists or after it is gone, and checks for global constructors flag it. The success result should stay the same without needing any global state.

Right now `saved` is a `const SaveResult` at namespace scope, and `writeInPlace` and `replaceByRename` return it on success. Because `SaveResult` holds a QString, the object has a real constructor and destructor that run during static initialization and at exit. Any save reached from another translation unit's static setup or teardown depends on init order. I could make it a function-local static, but that still leaves a destructor at exit. A constexpr object is not an option because of the QString. A small factory next to `refused(why)` fits the file's pattern. It builds `SaveResult{SaveResult::Saved, QString()}` each time, and an empty QString costs almost nothing.

Every use of `saved` as a value must become `saved()`. I need to grep the rest of the file for uses outside the two return sites I know of. Otherwise the code will not compile, or will quietly hand back a function pointer where a bool is accepted. A test should check that a successful in-place write and a successful rename both still report `Saved` with an empty message.